The Finder extension becomes sluggish once the status dictionary grows large. The host asks for badges on its main thread, one item at a time, and the dictionary can hold around a hundred thousand entries. Today every single badge request reads and parses the whole shared defaults file again, and every timer tick does the same even when nothing changed. Badge requests should be cheap lookups. The file should be re-read only when it has actually changed. Re-badging after an update should behave as it does now, but visit the changed items in a predictable order.

Right now `requestBadgeIdentifierForUrl` checks the root under `mutex_` and then calls `defaults_.stringDictionary(kStatusDictKey)`. That call reads and parses the entire file, builds the whole dictionary, finds one URL and throws the rest away. The host makes that call on its main thread for every visible item, so browsing a folder means parsing the file once per item. `refreshBadges` runs every `kRefreshIntervalSeconds`. It reads `selectedDirPath`, the update time and the dictionary as separate calls, and when the time moved it copies the whole dictionary into `lastKnownBadgeDict_`. None of these reads can tell whether the file changed since the last one.

My plan is to parse the file once into a snapshot, at construction and then on a tick only when the file's identity differs from the identity recorded at the last read. The identity is device, inode, size and modification time, from one stat. The app only ever replaces the file and never edits it in place, so an unchanged identity means unchanged contents. That makes the common tick a single stat. I considered caching inside the defaults layer instead. But the extension is the one place that knows it needs three keys from one consistent read. Reading them separately could also mix an old dictionary with a new update time.

The parsed dictionary goes into a `std::shared_ptr<const StatusTable>` held under `mutex_`. Requests then look up and copy only the one identifier string, then release the lock before logging and calling the controller. I switch the table to an `unordered_map` because lookups are all that requests do. When a new table arrives I swap it in under the lock and let the old one die after the lock is dropped. That way freeing a hundred thousand strings happens on the timer's thread, never on the host's, and never while a request waits. The debug log in the request path should be guarded by a level check, so the URL context is not built for every item when debug is off. The timer-side re-badge can read `statuses_` without the lock, because only that thread replaces it.

`lastKnownBadgeDict_` no longer needs a deep copy. It can share the same table pointer, and an empty pointer means nothing is known yet, so every valid entry gets badged. Because an unordered table has no stable order, I collect the changed entries and sort them by URL before calling `setBadgeIdentifier`. This keeps the controller's sequence deterministic. The existing rules stay: entries that aren't URL text are skipped, nothing is cleared, and with a missing or malformed dictionary the update time isn't remembered. So a later read with a good dictionary and the same time still re-badges. In that missing case requests fall back to `kNotSyncedIdentifier` as before.

Following `selectedDirPath` now takes the value from the snapshot instead of reading it itself. The `always` flag keeps its meaning: true at start, false on ticks. The header needs the new members (the read identity, the read update time and the shared table) along with updated comments. The foundation side has to provide the snapshot reader, the file identity and access to the suite's file path. I still need to check that those exist with the shape I expect.

Tests should pin down several things. Requests answer from the last read even if the file's contents change without a tick, and after a tick that sees the file replaced, they answer the new values. A tick with an unchanged file doesn't re-read it. Re-badging calls the controller in URL order and only for changed entries. Missing dictionaries still give the not-synced badge and keep the retry behaviour. A change of `selectedDirPath` is still followed on the tick after the file changes.